Replay runs need two new ways to set up processing from the region the user marks. With `--roi auto`, the region of interest should be centred on the mark instead of placed by hand. With `--threshold mark`, a fixed threshold should be chosen that separates the marked object. If that mark lies wholly outside the region that will actually be processed, the run should stop with a clear usage error instead of quietly doing nothing. The run's recorded settings should also give the region of interest as it was really processed, moved and cut to fit the picture, with its size.

Today `settingsInForce` records `roi` as the raw `window.roiX`/`window.roiY`. The window processes something else: `regionOfInterest` clamps the origin and cuts the width and height to the frame. A small picture or an edge position therefore gets reported as a region the run never used, and the report has no size at all. I am moving that clamping into a shared `processedRegion` helper, which the window's `regionOfInterest` already calls. I will use it here too rather than repeat the `std::min`/`std::clamp` arithmetic, so the report and the processing cannot drift apart. I will record `processed.tl()` in `roi` and `processed.size()` in `roiSize`.

For the mark-driven options I am adding `settingFromMark`, run after `problemWithFrame` once the first frame's size is known and before the window starts. It takes the options by non-const reference because with `roiFromMark` it writes `settings.roi` from `regionCentredOn(selection, size, frame)`. It then works out the region that will be processed, falling back to the default `roiX`/`roiY` when no roi was given. If `thresholdFromMark` is set and the selection has an empty intersection with that region, no level can be chosen, so it returns a usage message giving the processed rectangle and suggesting `--roi` or `--roi auto`. Partial overlap is allowed, because the window later cuts the handed-over mark into region coordinates. In `startRun`, threshold-from-mark turns dynamic thresholding off and sets `window.chooseLevelFromMark`. The window then picks the level on the frame that takes the mark over, and after that the level is held as if set by hand. If no separating level is found, the slider value stands.

Tests should check that the reported roi is the clamped one when the requested region overhangs a small frame, with the right size. They should check that `--roi auto` centres on the mark and stays inside the picture. A mark entirely outside the processed region should give the usage error, while a mark that only partly overlaps should not.